When onymix-cli masks a dump, it works in rounds. The reading thread can only read ahead up to a bound while the other threads mask a round, and it has to wait for the whole round before anything is written. A program feeding the input, such as pg_dump, can therefore stall behind the slowest block. Each block should be written as soon as it and the blocks before it are masked. Idle masking threads should wait without spending processor time.

Today the masking run is organised as rounds. A batch of blocks is masked by every thread, with a shared atomic counter handing out the blocks. Meanwhile the calling thread reads blocks into ahead, up to most_ahead, and writes nothing until the round is finished. I want to replace this with one line of blocks in input order. Any thread takes the oldest block not yet taken. The calling thread writes from the front as soon as the front block is masked, and reads on while the line has room.

For that, the threads need a lock around the line and a way to sleep until something changes: either a block becomes free to mask, or the front block is masked. Spinning on atomics would burn processors while waiting on a slow pg_dump, so the portable layer needs a lock together with a condition wait. I am declaring it in system.h. The posix build gets a mutex with a condition variable, woken by broadcast because readers and maskers wait for different things. Windows gets its own file, which only onymix-cli imports. The wait is allowed to return spuriously, so every waiter must recheck its condition in a loop. Opening the gate can fail, so the caller probably needs a fallback or an error path. The web build also still needs a look for these functions. Tests should check that the output order matches the input order, that a read failure partway through is handled, and that no thread is left waiting at close.